The send and receive tests leave two cases unchecked. The first is the response interval for a reply that arrives before anything has ever been written to the port. That interval counts from when the port object was created, but the fixture starts its fake clock only after the window and port already exist, so this case cannot be tested as things stand. The second is a write that the device refuses. The user should see "Send Failure" and nothing else: no frame on the display and no pending wait for a response. Both cases need tests.

The SendReceive fixture now installs its tick source in SetUp, after calling WindowTest::SetUp(). That base SetUp probably builds the window and, with it, the port object. If so, the port object takes its first LastWriteTick stamp from the real clock and never sees the fixture's `tick`. Later writes are stamped on the fake clock, so most interval checks still work. The case where nothing has ever been written is different: the interval would then be measured between two unrelated clocks. I plan to move SetTickSource into the fixture's constructor. Test-framework fixtures are constructed before SetUp runs, so the fake clock is in place before anything is created. Resetting the stamp after the window is built would also work, but it would reach into the port object just to patch around the order of setup.

I can extend the existing closed-port test to cover this. There, sending only puts the note and the frame on the display and writes nothing. After that, the test opens the port, advances `tick` by 25 and has the peer write "x". The display should then end with the frame followed by "(25 ms)" and the "x". That shows the interval runs from the creation stamp.

For the refused write, I will save posix::Sys() and replace Write with a function that sets errno to EIO and returns -1. This needs SerialSys.h and cerrno. The test clicks Send and then restores the saved calls before making any assertions, so teardown and the rest of the test use the real system calls. It should pin down three things: messages equal exactly {"Send Failure"}, the display stays empty, and AwaitingResponse is false. A failed write must not leave the window waiting for a reply.